Formatting a fixed-width number or text in the C locale today means a full printf-style round trip that swaps the thread's locale and builds a fresh string for every field. We want a lighter way to append such fields to an existing string, with output identical to snprintf.

Right now `FormatInCLocale` does a `uselocale` switch around a vsnprintf-style call and returns a new string. `FormatNumber` leans on it for every field through "%-*.*f". That is a lot of work for what is only a number plus padding. I want three appenders: `AppendFixed`, `AppendInt` and `AppendText`. They write what "%*.*f", "%*d" and "%*s" would write. A negative width left-aligns, and the text is never cut. `std::to_chars` fits because it ignores the locale and rounds exactly, which probably matches glibc's printf. `FormatNumber` then calls `AppendFixed` with -w.

`AppendText` carries the padding. It negates the width through long long, so INT_MIN cannot overflow. It pads only when the text is shorter than the width, and it pads nothing for width 0. The fixed buffer is sized for the largest double in full. If `to_chars` still fails, as it may for a huge precision, it falls back to `FormatInCLocale`. A long long needs at most 20 chars, so 24 is enough for `AppendInt`. A test should compare each appender against snprintf across these cases:
- positive, negative and zero widths
- text longer than the width
- halfway rounding
- DBL_MAX
- negative zero
- LLONG_MIN
- probably inf/nan, whose spelling still needs a check